The check that every control in a dialog shows its whole text is written out twice. It appears once in the dialog text-fit tests and again in the Skylift updater tests, and each copy reports clipped texts with the language and dialog name. Any future change to the report would have to be made in both places. There should be one shared way to make this check and report failures.

Right now this test file has its own local ExpectFits in an anonymous namespace. It loops over kittest::ClippedTexts(dialog) and calls ADD_FAILURE once per clipped text, giving GetCurrentLanguage(), the dialog name and the text. The Skylift test file has a word-for-word copy. The kittest header already provides ClippedTexts and RunInLanguage for these per-language child tests, so it is the natural home for the helper. Both test files can then drop their copies. I'm putting it in the header rather than in some new shared source file because kittest is already header-only, with inline functions.

The header will need to include language/translation.h for GetCurrentLanguage. It probably already pulls in gtest, since it runs test filters, but I should check that ADD_FAILURE resolves there. The callers are the overwrite-question timer callback, the Created and Page factories here, and the agreement and updater dialogs in the Skylift test. All of them switch to kittest::ExpectTextsFit with the same name argument. Behaviour should not change: there is still one failure per clipped text, with the same message format. The existing per-language runs pin that down, and no new test is needed.